A PNG of a few kilobytes can declare 16,000 × 16,000 pixels. Today that whole picture is decoded before anything is done with it, so making a small panel thumbnail costs about a gigabyte of memory. JPEG already has a reduced decode for this case; PNG needs the same, so that memory follows the size shown rather than the size of the file's picture. Decoding errors also pass on the library's English text, which French users cannot read. A bad checksum, or an image past the largest side the library accepts, should be reported in French for both PNG and JPEG.

At present `DecodePng` sets up libpng to produce 8-bit B, G, R, A rows, always turning on `png_set_interlace_handling`, and reads the whole picture into the destination. Nothing bounds the cost by what the caller needs. `raisePngError` builds "Fichier PNG incorrect (" followed by `st.message`, which is the raw English message from libpng. The broken-PNG test only checks the prefix "Fichier PNG incorrect (", so that English text has gone unnoticed.

JPEG already has `DecodeJpegAtLeast`, and PNG gets the matching `DecodePngAtLeast`. Decoding whole and then scaling would keep the gigabyte peak, which is exactly what has to go. Instead I read rows one by one with `png_read_row` and add each pixel into k by k block sums. Only the block rows being filled are held in memory. k is the largest whole factor that still gives at least minWidth by minHeight. An interlaced file read without interlace handling comes as its seven passes one after another, so its pixels arrive scattered across rows. Below a factor of 4 I decode interlaced files whole rather than complicate the accumulation. When the file is already smaller than asked, k is 1, and the result must be identical to the full decode.

The tests should pin this down exactly rather than by tolerance. A `boxAverage` helper computes what the reduced picture ought to be from the full decode: block means rounded to nearest, partial last blocks averaging only what is left, and the alpha flag carried over. I compare against it for several cases: a plain file reduced by 5 and by 2, a whole decode, and a request larger than the picture. For interlaced files I cover factors 5 and 9, plus a request that works out to 2 and so must fall back to a whole decode. A greyscale file covers the gray-to-RGB path. The "by 5" case is bounded by the height: 23 / 4 gives 5. Broken input must raise `EInvalidGraphic` as the full decoder does and leave a marker image untouched.

For the bomb I rely on a shared helper, `HugeHalfWhitePng`, that builds a 16,000 square picture, white on the left half and black on the right. The file stays under 200,000 bytes, and the picture stays within the 2^28 limit the test comment mentions. Reducing to at least 640 must give exactly 640 × 640 (16000 / 25), with white and black on either side of column 320. To measure memory I compare `ru_maxrss` before and after the call and require the growth to stay under 256 × 1024 kilobytes, far below the full picture. The panel thumbnail test elsewhere checks the same thing through `LoadPanelPhotograph`, so the panel loader must switch to the reduced PNG decode.

For the messages, a small mapping turns libpng text into French reasons. Checksum errors map to "somme de contrôle incorrecte". User-limit or too-large errors map to a sentence naming `PNG_USER_WIDTH_MAX`. Palette, header, image data and memory errors get their own reasons, and anything else falls back to a general one. The checksum case in the broken-PNG test now expects the full message.

JPEG gets the same treatment. I patch the SOF0 marker's width bytes to 65535 and expect "Fichier JPEG incorrect (image trop grande : au plus 65500 pixels de côté)". That probably needs a matching translation in the JPEG decoder's error path, which I still have to look at. The new tests need `sys/resource.h` and the helper header.